The instruction line parser keeps its own hand-written lists of which mnemonics take no operands, a jump target, only A, A plus a source, a bit plus a target, only a data address, or only AB. It also keeps a separate list of mnemonics whose first operand is read as an expression. The opcode table already holds all of this, so the two can drift apart: a mnemonic could parse one way and encode another. I want the parser to take these operand forms from the instruction set table, while every mnemonic keeps parsing exactly as it does today.

Today `ParseOperands` switches on the mnemonic token, with fixed case groups. ACALL, AJMP, JC, JNC, JNZ, JZ, LCALL, LJMP and SJMP read a jump target. ADD, ADDC, SUBB, XCH and XCHD demand A and then scan a source. DA, RL, RLC, RR, RRC and SWAP demand A alone. JB, JBC and JNB take a bit address and a target. MUL and DIV take AB. NOP, RET and RETI take nothing. PUSH and POP take a data address. `TakesExpressionOperand` repeats part of this in a second switch. None of it is tied to `kOpcodeTable`, which the encoder uses and which already says what operands each row has.

My plan is to sort each table row into a small set of operand shapes, based on its three `OperandForm` slots. Any third operand, or a pairing that is not one of the simple cases, counts as `Other`. From that I build a 256-entry array indexed by mnemonic token at compile time. A mnemonic gets a generic shape only when all of its rows agree. If they differ, the entry falls back to `Other`. `Other` has to be the first enumerator, because value-initialising the array then gives mnemonics with no rows `Other` as well. `ParseOperands` then switches on the shape. Each generic case keeps the body that the old case group had. `Other` goes to `ParseOtherOperands`, which holds the existing per-mnemonic rules for the mixed ones: ANL/ORL/XRL, INC/DEC, JMP, DJNZ, MOV and the rest. `TakesExpressionOperand` becomes "the shape is JumpTarget, BitAndTarget or DataAddressOnly".

I considered generating the whole parse from the table, row by row. The mixed mnemonics have operand forms that need lookahead and their own error handling, for example MOV and the logical ops. So I keep those hand-written and derive only the uniform cases, where the table and the old code obviously agree.

There are several edge cases. XCHD only has A,@Ri, which falls inside AccumulatorAndSource, so it still goes through `ScanSourceOperand` just as before. ADD with an immediate source is included because Immediate is one of the accepted second forms. The jump shape covers Addr11, Addr16 and Relative alike, which matches the old grouping of ACALL/LJMP/SJMP with the conditional jumps. The main risk is the reverse case. A mnemonic that was previously handled in the big switch might happen to have uniform rows in the table, and it would now silently take a generic path. I need to check the table for that and make sure every such mnemonic lands where it was before. I also need to check that `kOpcodeTable` and `ShapeOfRow` can be evaluated as constexpr, that `Mnemonic` is a token value usable as an index, and that `Operands` decomposes into three slots.

Beyond this file, the only new dependency is the opcodes header. The `<array>` include is for the lookup table. The old standalone `TakesExpressionOperand` near the top goes away, and the new one sits after the table it reads.

A test should pin down that each mnemonic from the old groups still parses the same. That means a jump target for SJMP and LCALL, A-only for SWAP, AB for DIV, a bit plus target for JBC, a data address for PUSH, and A with each source form for XCHD and ADD. It should also check that trailing operands after NOP or RETI still give a syntax error, and that the set for which `TakesExpressionOperand` is true equals the old hand-written list. A check over all 256 tokens, comparing the derived shapes with the expected groups, would catch any later edit to the opcode table that changes how a mnemonic parses.